The edit-notification window reads the list of notification types and maps it onto three type checkboxes. Several places each rebuild the checkbox list and apply their own bounds: filling the boxes, ticking the box that matches a loaded notification, and picking the type to submit. They can drift apart, and none of the logic can be tested without the widget. I want one tested place that turns the types table into three slots and matches a type id against them. The window's behaviour must stay the same: short lists leave boxes disabled and unnamed, and the right box is ticked and submitted.

Right now `EditNotificationWindow` keeps `notificationTypes` as a list of id/name pairs. `TypesReady` fills it by walking table rows 1 to 3. Row 0 is probably a header. A row counts as present if it exists and has at least two columns. When a row is missing, a pair of empty strings goes in, so the list always holds three entries. The loop uses `k` from 1 and indexes the boxes with `k - 1`. `ShowNotificationDetails` and `SubmitNotification` each rebuild the same three-checkbox list. They loop with `k < notificationTypes.size() && k < 3` or the same bounds reversed. The detail view skips empty ids and compares `first.toInt()` with `record.NotificationTypeID`. Submit sends the id of the first enabled, checked box.

The problem is that the knowledge is scattered. There are four copies of the box list and two indexing schemes, and the guards cover a list-size case that `TypesReady` never actually produces. The row-to-slot parsing and the id matching are plain data logic, yet they sit inside a widget class where no test can reach them.

My plan has three parts. First, move the parsing and the matching into a small value type held as the `notificationTypes` member. It has a builder from `TableData` and fixed entries, each with an id and a name. Second, give it a method that takes the three boxes and a type id and ticks the matching one. Third, add a private `typeBoxes()` on the window that returns the boxes as a `std::array` of three, so the box order is written once. Using an array keeps the count fixed at three in the type, so the loops can simply run from 0 to under 3. I considered keeping the pair list and only hoisting the box list into a helper. That would remove the duplication, but the parsing would still be untestable and the size guards would still be needed. The header has to change with it: it includes the new type's header and `<array>`, forward-declares `QCheckBox`, and drops `<QPair>`.

One edge case needs care. The old code treated a row as present when it had at least two columns, even if its id cell was empty. In the new loop, `present` means a non-empty id. So the builder has to leave a slot empty when its row is missing or has fewer than two columns. Whether it should also reject a row that has a name but an empty id is a judgement call. I think an empty id cannot be submitted anyway, so I believe treating it as absent is right. The matching method must keep skipping empty ids, because otherwise `toInt()` on an empty string gives 0 and a record with type id 0 would tick an unnamed box.

Submit keeps its rule of checking `isEnabled()` and `isChecked()`, now over `typeBoxes()` and `entries[k].id`. The constructor's loop that disables the boxes also switches to `typeBoxes()`. Other users of the new type, and the build files that need to list it, still need a look.

Tests on the new type should cover several cases. A table with a header and three full rows gives three ids and names in order. Fewer rows, or rows with only one column, leave the trailing slots empty. An empty table gives three empty slots. The match ticks only the box whose id equals the given number, and it never ticks an empty slot when the id is 0.